The dock band at the bottom of a session now lives inside the chrome, under the legend. When it fades out, it drops out of the chrome and the pointer at once, so its picture vanishes abruptly instead of fading. It should keep fading visibly while clicks pass through to the table beneath.

ChromeShade::paintEvent currently paints only the soft shadows of the raised parts from ChromeLayer, which will now include the dock band's shadows. The band no longer sits on its own session layer. It is a child of the chrome, and the chrome's mask follows bandChanged. Once the band stops being visible, it leaves the chrome's mask and stops taking pointer input. Its fade-out would then be clipped away, even though DockLayer still holds a ghost image of its last picture and a bandOpacity. The shade sits under the chrome and does not catch clicks, so it is the natural place to draw that ghost.

I draw it only when dockLayer() exists, ghost() is set, and isBandVisible() is false, so a visible band never paints twice. The ghost is placed at the band's top-left plus the ghost's own offset and drawn at bandOpacity. DockLayer clears the ghost when its fade finishes, so nothing lingers. The shade probably needs a repaint on bandChanged, which still needs a look. A test should check that the ghost is drawn mid-fade, that it is gone afterwards, and that clicks reach the canvas during the fade.